The snapshot tool that renders the popover's faces to PNG always draws the dashboard as a vampire day past the curfew. That is the only dashboard state a person can look at. Reviewing the art and layout for the other stages, or for the case where polling fails and there is no day to show, means hand-editing the tool. It should accept an optional third argument naming the stage to draw, with "none" producing a dashboard after a failed poll. Vampire should stay the default, and the usage message should describe the new argument.

Today `vampireDay` builds a `HostedStatus` and an `Activity` with the stage hard-coded to "vampire". The same function sets 412 minutes against a 360 limit, marks the day past the curfew, lists two clients with a token summary, marks the feed synced and, last of all, sets `checked`. `main` calls it for both the "dashboard" and "dashboard-full" faces with no way to vary anything, so only one stage's look can ever be captured.

The smallest useful change is to make the stage a parameter, rename the function to `syncedDay`, and pass `argv[3]` when it is present, falling back to "vampire". Keeping the minutes, limit, curfew and token figures fixed is deliberate: only the stage varies, so snapshots of different stages can be compared side by side. I'd rather not write a separate builder per stage, since each would duplicate the same scaffolding.

For "none" I want the state the popover is in when a poll comes back empty-handed. That means the feed is checked but carries an error such as "Can't reach Nocturo right now. Nocturo will try again shortly." and has no hosted status or activity. So `checked = true` moves to the top of the function, and the "none" branch sets `feed.error` and returns early, before source, hosted or activity are filled in. Any other string is passed through unvalidated. An unknown stage will render however the dashboard treats unrecognised stages, which is fine for a developer tool. The usage string and the header comment both need to mention the optional `[stage|none]` argument, and the usage `fprintf` gets rewrapped now that it is longer.

This is a manual visual tool, so there is no automated test for the argument itself. Running it with a few stages and with "none" is the check. Other stages may surface rendering gaps, for example stage art meant to fill its frame. Any such gaps belong in the view code, with their own snapshot tests.